The document class has grown into a catch-all. Besides holding the document, it carries every whole-image and per-layer transform, the full set of layer-list commands (new, delete, duplicate, move, merge, link, offset, paste, visibility) and the playback of version 1.1 event streams, along with all of their private helpers. Its header is hard to read, and it pulls in headers such as the transform codes that most users of the document never need. I want these three areas to live outside the document class. Behaviour, recorded events and undo must stay exactly as they are.

The document header currently declares three large families of members on TPaper. The first is the transforms implemented in paper_transform.cpp: layerCommand and its inline wrappers, plus rotate, scale, resize, crop and zoom. The second is the layer-list operations in paper_layer_ops.cpp. The third is the version 1.1 player in paper_legacy_player.cpp, which covers playPenPacket, playLegacyStream and mergeVisibleLegacy. Each family also has private helpers on the class: turnedLayer, buildLayerList, reframeCanvas, addNewLayer, removeLayerRun, composedLayer, layerReplaced, changeVisibility and the playLegacy... record handlers. The inline wrappers such as mirrorLayer need kTransformMirror and the other codes, so the header includes core/transform_codes.h just for them.

None of these operations needs to be a member. They act on the document through a small surface: getLayer, isValidLayer, layers(), loadFlowImage, refreshFlowImage, markModified, showWarning, CDocEdit and CDocCompose. I plan to give each family its own small class that holds a reference to the document, doc_, and is built on the spot wherever it is used. A call then reads CImageTransform(doc).resizeCanvas(...) or CLayerOps(doc).mergeVisible(...), and the player gets a class of its own as well. The private helpers move with their family. I prefer this to free functions because the helpers share state and call one another, and a class keeps them private. I also prefer it to making the new classes friends of TPaper, because friendship would leave the same coupling in place under a new name.

The undo lambdas passed to edit.undoBefore still receive a TPaper& and call storeAttrUndo, storeLayerRectUndo and similar functions, so those stay on the document. I need to check that every member the moved code touches is reachable from outside the class. That includes loadFlowImage, refreshFlowImage, showWarning, markModified and the layers() accessor, and it includes toolWindowLink(), which the layer operations call unqualified. Anything that is currently private either becomes public or gets an accessor. The player fills polygons through the selection slots, but selectMng_ is private and selectionSlots() only reads it. So I will add one public sizeSelectionSlots() that creates the slots at the document's size when there are none and returns false when memory is short. That keeps the player from reaching into the member.

Removing the transform_codes.h include can break files that were getting those constants indirectly through the document header. Each such file needs its own include. The replay executors have to switch to the new call forms. So do the UI commands and the tests that call these operations, and probably other places I still need to search for. The player's entry points, playPenPacket and playLegacyStream, are called from somewhere, and every one of those callers needs updating.

The riskiest edge cases are the paths that depend on ordering. layerCommand commits every tile before it moves pixels, so running out of memory leaves the layer unchanged. The link-group offset builds every rebuilt layer before it puts any in place. mergeVisibleLegacy records nothing and keeps nothing for undo. These bodies should move over with only the doc_ qualification changed and no other edits.

Tests should show that behaviour is unchanged. Replaying a recorded event stream must produce the same pixels, size and layer list as before. That covers resize with each of the nine anchors, crop, scale, zoom, the quarter turns, both merge-visible forms and the linked merges. Undo and redo after each command must restore the prior state. A version 1.1 stream must play to its end code and leave the older-format mode, exactly as it does now. sizeSelectionSlots should create slots at the document's size when none exist and leave existing slots alone.